The Linux client gives no desktop notification when the VPN connection changes state: connected, lost, reconnecting or failed. A user whose window is hidden or minimised in the tray cannot tell that the tunnel dropped. We want freedesktop notifications for these state changes, wired into the Qt app at startup.

In main, the Qt entry point builds the settings store, the keyring password store, the account client and the desktop, then hands them to mainStoryboard as MainStoryboardServices. Nothing there reaches a notification daemon. MainViewController only updates the status line, the tooltip and its own alerts, so none of its state changes are visible outside the window. The controller is getting a DesktopNotifications port and a ConnectionNotices helper. The storyboard is also getting a desktopNotifications field that defaults to nullptr, so on this side I only need a concrete Linux backend. I'll construct a FreedesktopNotifications alongside the other platform services in main and pass its address as the last member of the services initializer. It has to come last because the struct field follows passwords. Like the others, it lives on main's stack for the app's whole run.

Keeping the pointer optional means the macOS or test harness builds can leave it empty and show nothing. The windowShown lambda is what suppresses failure notifications while the window is visible, since the alert already covers that case. Tests should pin that down, and also pin that a user-initiated disconnect does not read as a lost connection. The freedesktop backend itself probably still needs a look to see how it behaves when no notification service is running.